PNG decoding is slower than it should be and asks for about 160 KiB of scratch memory before the two rows. Loading should be faster and need much less temporary storage. The common outputs, 8-bit RGBA bytes and the engine's 32-bit Pixel, should convert whole rows at a time. Any caller-supplied pixel function must keep working.

Today the inflate decoder's Huffman tables are direct-lookup and 15 bits wide: two arrays of 1 << 15 uint16_t entries beside a 32 KiB window. That is where the 160 KiB comes from, and each block header fills the whole code space. I am moving to two-level tables (11 bits for literal/lengths, 8 for distances, then subtables) with 32-bit entries that carry base and extra bits, plus a 64-bit bit buffer. That brings temporary storage to about 76 KiB plus two rows, so the comment on TemporaryBytesForPNGLoader has to say so.

Pixels probably reach the destination through a per-pixel function that takes r, g, b, a and x, y. Rather than adding a format enum, I'll declare the loader's own RGBA and ARGB store functions in this header. Callers pass them as usual, and the loader can recognise them and convert rows in bulk, while custom functions probably keep the per-pixel path. Tests should decode the same images all three ways and compare the results. They should also cover codes longer than the main table width and streams that end near the fast loop's limits.